When the tutorial page's own button turns an access on, the page shows its notice and then waits noticeably longer before moving to the next step than it does when the same access is granted any other way. The two waits should be the same, so the tutorial advances at one steady pace. The notice should still appear, and an access that was already on should still show nothing.

Today, when `accessTurnedOn()` becomes true after `refresh()`, the model probably schedules the advance with its own longer delay. The current test still expects step 0 after 1.5 s of the fake timer and step 1 only after 2.0 s, which is well beyond the pause used when the last access is granted on the first step. The notice was given extra time on the idea that the user needs it to read, but in practice it makes this one path feel slow. I want a single advance pause for every grant. I would rather reuse the delay the ordinary grant path already uses than pick a new, shorter number for the notice case, because one value cannot drift from the other later. I still need to check where that delay lives in the model.

The notice itself stays. `accessTurnedOn()` remains true during the pause, the change signal still fires, and `restart()` clears the flag, as before. An access that was already on before the button says nothing. The test should pin both sides of the timing: after 1.1 s the page is still on step 0 showing the notice, and after 1.2 s it is on step 1. That brackets the shared pause rather than any longer one.